When a boot-partition restore fails and the backup's own files go bad too, so that even the sync of the partition note fails, the backup is left unmarked as kept. A later run then replaces it with the damaged images and the old firmware is lost. The backup should still be marked as kept in that case, so that the retry restores from it.

Today BootRestoreFailed checks UPDTKeptBackupIsMarked. If the backup is not marked, it calls SetKeptOwner and only then UPDTKeptBackupMark. Because of the short-circuit `||`, a nonzero return from SetKeptOwner skips the mark entirely. That failure can happen just because the sync failed, while the owner file is still written. The backup then carries no kept mark, and nothing stops the next run from overwriting it. I weigh the two mistakes differently. If the mark names the wrong partition, later runs only stop. If the mark is missing, they go on and replace the only copy of the old images.

So I call SetKeptOwner first and keep its result. I always attempt the mark, and I log "fail to mark … as kept" if either step failed. The history line kRestoreFailed is still written afterwards. The comment should say why the mark goes ahead despite a failed note. The test side needs the io_fault wrapper to target the backup directory instead of /tmp/bootmnt/. The test should make every call on the backup's files fail from the rollback on, the marker's sync included. It should then check that the retry restores the old images from the backup and completes, rather than taking the damaged images as its backup.